Several charging, billing, stock and reading functions report failure only through their return value: a false, an error code, or a result saying whether a line was written. Nothing stops a caller from ignoring that result. In the outpatient bill printing, for example, the result of posting the bill to the year's table is thrown away. Callers that skip these results may carry on as if money or stock records were written when they were not. Ignoring such a result should draw a compiler warning. Where it is ignored on purpose, the code should say so openly.

The charging header declares functions whose results are the only sign of trouble. readPatientLines and readPrescriptionLines return the engine's code, and when it is nonzero the rows must not be shown. postBill, appendCharge and confirmStockForCharge return bools. chargeLine, settleLineAction and deleteChosenLine return small enums that say whether a line was written, kept or failed. All of them are plain declarations today, so a call used as a statement compiles silently. printBill shows the risk: it calls postOutpatientBill and drops the bool, even though the comment on that function says false means the record was not written.

The cause is a missing contract, not a single bug. Each header comment describes the return value carefully, but the compiler does not enforce any of it. I want the compiler to do the checking. So these declarations get [[nodiscard]]. The same goes for the matching ones elsewhere: postInpatientBill and postOutpatientBill, the pending-queue entry points addStockChange, addJournalEntry, addPack, begin, noteSerial and makeEach, showChargesOf, refreshList, and ReadRecord::read.

I considered auditing every call site by hand and leaving the declarations alone. That fixes today's callers but not tomorrow's. I also considered turning the bools into a result type that must be inspected, which is far more churn for the same gain. The attribute costs nothing at runtime and leaves every signature the same. I am not marking everything, though. applyParked returns an int that callers like charge() and deleteCharge() call for its side effect, and marking it would only add noise.

Some calls really do ignore the result on purpose. In deleteCharge, deleteChosenLine has already told the operator what happened, and the prescription is shown again whatever the outcome. That call gets an explicit static_cast<void>, with a comment saying why discarding is correct there. Reaching for the cast by reflex would defeat the point, so each silenced call needs a reason written next to it.

printBill's posting call needs a real decision rather than a cast. The form has already been printed, and postBill's comment says what was printed stays printed and that failures are reported. So the caller probably just has to act on the result where it matters. I will also check every other caller of the newly marked functions across the project, including the inpatient and medication windows. While editing these handlers I am dropping the numbered step prefixes ("1-4.", "5, 6, 8.") from their comments, since the prose already says what each step does.

A runtime test cannot easily pin this down. The real check is a build with warnings treated as errors, so that a future bare call to, say, chargeLine fails to compile. Behaviour-wise, existing tests of charging, deleting and bill posting should pass unchanged, since no signature or logic in this header changes. One added case worth having is a failed outpatient posting in printBill: the operator should be told, and nothing should claim the bill was recorded.